The header scanner decides where a field name ends in two separate places: once when it judges whether a line is faulty, and again when it splits that line into name and value. The two decisions should always agree, so that framing fields such as lengths are recorded exactly as they were judged.

In ScanFields, FieldLineFault(line) classifies each line, and only afterwards does the loop run line.find(':') on its own to split the name from the value. That is two independent answers to one question. If the fault check ends the name anywhere other than the first colon, the recorded lastName and value do not match what was validated. The BadName case matters most, because those lines are not skipped and still reach AddField. If such a line has no colon, find returns npos, substr(0, npos) gives the whole line as the name, and colon + 1 wraps to 0, so the value is the whole line as well.

I would rather not repeat the search more carefully. Instead, FieldLineFault should report the colon position it used through an out parameter, and the split should reuse it. That means changing its signature and checking its other callers. I also still need to confirm what it stores in colon when a BadName line has no colon at all. Tests should cover a BadName line with no colon, a line whose name holds odd characters before the colon, and a framing field such as a length, and check that the stored name and value match the validated split.